A chart's first flight can end before any rows are recorded. The JSON for that chart should then show empty columns: "time":[],"values":[[],[],[],[]],"marks":[]. This must hold even when no storage has ever been allocated. Today this never-used case is not pinned down, and it may do arithmetic on storage that does not exist.

The existing test covers a chart that already held rows. A later begin_chart call keeps that memory, and chart_json prints empty columns. What it does not reach is a ChartData that has never held anything, so its storage was never allocated. In that case any pointer or offset arithmetic inside chart_json, or in the thinning and serialisation helpers, probably works on null or empty buffers. In C++ that is defined when the count is zero. I still need to read chart_json and begin_chart to find where the column pointers are used before the row count is checked, and guard those places so zero rows means no touching of storage at all.

Rather than rely on a reused chart, the test builds a fresh ChartData, calls begin_chart with test_plan(), and expects exactly the same empty-arrays string as the reused case. This shows that the two paths agree on output. It also gives a sanitizer run a path with no storage to catch null arithmetic.